When two tiles' cores both reach a corner, both pieces can carry the same segment. Stitching then treats that segment as two separate edges, so the output has extra or doubled chains. A segment held by two tiles should be stitched as a single edge. The result should match what stitching gives when only one tile holds it.

stitch_pieces takes CorePiece inputs on a TileGrid and joins pieces that meet at tile cuts, with a tolerance of 0.5 in the tests. It also drops short stubs, as the existing test StitchingJoinsCutsAndDropsStubs shows. A chain running along a corner can land in the cores of two tiles, so two pieces contain the same segment, here from (10,2) to (10,6) on the grid line x=10. The stitcher probably adds every piece segment to its graph as a separate edge. The duplicate then makes a parallel edge, which breaks the chain into extra pieces or leaves a doubled chain. I still need to check how the stitcher builds edges from node ids.

The fix I plan is to deduplicate segments by their endpoint node pair, ignoring direction, before building chains. I prefer this to filtering pieces by core ownership, because the shared segment lies exactly on a tile boundary, where ownership is ambiguous. The test should compare two runs. One stitches the full piece alone. The other stitches it together with a piece holding only the shared segment. Both chains and chain_node_ids must come out identical.